The conversion table can show numbers that do not belong to what the user sees. When a list row is switched to another system, it can keep the previous system's figures. When the transformation method is changed from the menu, the table keeps results from the old method, and the window does not say which method is in use. Checks on typed projected coordinates also fall short. Valid points near a zone edge should be accepted. Swapped E/N values, points outside a projection's domain, and text such as "150000 170000" should be refused, with a message naming the cell and the limits it broke.

Today the method menu handlers only tick the chosen item and set TransformMethod. Nothing on the table changes, so a table computed with Helmert stays on screen after the user picks the 3-parameter translation, and nothing in the form shows which method produced it. I want one SetMethod path for all three menu items. It updates the ticks and shows a method line under the table, in the LbMethode label placed left of the help and quit pictures. Then, if the table was filled with a different method, it recomputes from the row the table came from. That means the model must remember which row and method filled the table. The second test uses the menu, then checks the line's exact wording for both Helmert and the geocentric translation.

There is an edge case in recomputing from the source row. If the user has since typed over that row, a recompute would present the new text as if it were the old point. In that case every computed cell must be emptied and every typed cell left alone. The test types into TxtE(8) and TxtN(5), switches method, and walks AllCells. Exactly TxtE(8), TxtN(8) and TxtN(5) stay filled: TxtN(8) holds the Lambert value typed into the source row and was never typed over. The test also checks that no message box appears.

Switching a list row's combo follows the same rule. The row is refilled for the point the table shows, whether the new system is geographic (TxtE/TxtN of row 11) or projected (the deg cells at index 4). When row 0 no longer holds that point, the row is emptied rather than reinterpreted. I run a sequence of switches, with row 0 retyped before the last two. After the emptied state, a Calc on row 11 must be refused, because an empty row must not be read as a point in the new system.

For typed projected input, a fixed bound on distance from the central meridian is the obvious check, but it would reject valid points. A point at 6.4°E, 50.3°N in UTM zone 31 is 3.4° from the meridian and is still a legitimate point. A round-trip test is better: compute the geographic point, project it back, and refuse if it lands far from the typed coordinates. The CH LV03 case with 1e8/1e8 should report "hors du domaine de la projection « CH LV03 »" and give the round-trip distance. The LU TM row with E = -1000000 is refused the same way. Plain range checks still come first. N outside 0 to 10000000 m says so explicitly, and E = 5632971 in a UTM row (E and N swapped) is caught as "la case E est hors limites".

Parsing has to be strict, so that "150000 170000" is not silently read as 150000. The message quotes the text back. The angle-cell path already moves to TypedNumber and prefixes messages with the row and cell names. The projected-cell messages should follow the same pattern, with cell names from CellName. I still need to check how each converter reports its domain failure so that all the messages read the same way.

The tests should pin down the numeric agreement with FromLambert (1e-12 for geographic, 6e-4 m for projected), the exact message texts, the refusal flag, and the rule that typed cells survive a method change while computed cells are emptied.